Every tag name the reader meets is looked up in the factory manager, and each lookup hashes a std::string in an unordered_map even though almost all registered keys are short tag names. Lookups should become cheaper for the common short names. Unknown names should still give null, and any long or overflow keys should still be found.

Today FactoryManager::Register stores each maker in an unordered_map keyed by std::string, and Find does a hash lookup for every key. The comment I want to add says every tag name looks itself up, so this path is hot. The tag table is moving to a small fixed-capacity map of short names, amShortNameMap, whose Put returns false when a name is too long or empty or when every slot is taken. I want to reuse that here. Register also puts the raw maker pointer into the short map. Find tries the short map first. If the short map misses and every registered key fit in it, the key cannot be in the unordered_map, so Find returns null without hashing.

I keep the unordered_map because it owns the makers and holds any long or overflow keys. A single m_long flag records whether some Put failed. I need only one flag because a failed Put means that key must come from the map. Re-registering a key overwrites both stores. Put replaces the value of a name put again, so the short map does not hold a stale pointer. Tests should check that short keys, long keys, overflow keys and unknown keys all resolve correctly.